During a multi-movie update, a movie can still be updated even though one of its requests failed, for example when a picture is too large. Today such a movie counts toward the "consecutive request failures" prompt, so the user gets asked to continue for no good reason. A movie that was updated should break the run of failures.

In TMultiUpdate::Run the counter requestFailures goes up by one whenever movie.RequestFailed is set and resets to zero otherwise. Once it reaches settings.RequestFailuresToAsk, and there are more ids left, the walk stops to ask the user. The trouble is that RequestFailed says nothing about the result. A movie whose script ran and stored its fields, with only a side request failing (such as a picture that is too large), still counts as a failure in the streak. A few such movies in a row trigger a question the user does not need.

I want to keep the flag as it is, since other code may read it, and change only how the counter reads it. It goes up only when RequestFailed is set and Outcome is not MovieOutcome::Updated. The StopAtFirstFailure check happens earlier and is unaffected. A test should show that a run of movies that are Updated but have RequestFailed set never reaches the prompt, while real failures still do.